The violet band behind the main window's buttons has its colour defined twice: once for the band shape and once for the buttons themselves. The two can drift apart. The colour should have one definition that both use. Constant naming should also be made consistent.

Today `createButtonBand` builds `Shape1` from a file-local `QColor` called `kBandViolet` (128, 128, 255). The buttons file separately keeps `kBandColour = km::rgb(128, 128, 255)` in its anonymous namespace, commented as the violet of the band behind the buttons. The two values match now, but nothing ties them together. I'll take the `km::Colour` as the single source, since the button side already works in that type. I'll convert it for the shape with `toQColor(kBandColour, m_window.palette())`. That conversion takes the window's palette, probably so that palette-relative colours resolve correctly. Keeping the `QColor` and converting the other way would put the band's definition in the form rather than next to the buttons.

So `kBandColour` leaves the buttons file's anonymous namespace and goes somewhere both files can include. Where it lands still needs deciding. The buttons file then probably no longer needs `xpbutton/colour.h` directly. The form needs whatever declares `kBandColour` and `toQColor`. While I'm at it, I'll rename `BackColor` and `letterPosition` to the k-prefixed style. A test should check that `Shape1`'s colour equals (128, 128, 255) and matches the colour the buttons use for the band.